patchapply is slow on archives where changed files are scattered among unchanged ones. Every changed file interrupts the batch of unchanged files, so checks run in small groups. Only one patch program can run at a time, and the next cannot start until the current file is settled. Most of the time, processors sit idle or the walk waits on a program. I want patchapply to keep the patch programs running back to back and to check unchanged files in large batches. The archive's bytes and the printed lines must stay exactly as they are now, in walk order, and memory use must stay bounded.

Right now PatchFile queues unchanged files and checks them together, but only until the walk meets anything else. A changed, removed or refused file then triggers SettlePatch. SettlePatch checks the queue behind the single pending patch_. While the checks run, `beside` and the pending patch's collection run among them. SettlePatch then stores the added files, calls `startNext` to launch the next patch program, and stores the patch and the queued files. There is one patch_ and one patchInput_, and a workFilesTaken_ flag says whether the next patch has taken over the work files. As a result, each changed file caps the batch of checks, and a patch program overlaps only with the walk over the files right behind it.

I want the walk to stop settling at each changed file. Every file the walk meets goes into the queue, in walk order, marked as unchanged, changed, removed or refused. The batch is settled at the walk's end or when the queued stored bytes reach kQueueBytes. Changed files go to a chain, served by a thread of its own. That thread reads a file's input, starts its patch program, and reads the next file's input while the program runs. It then collects and digests the result and marks the file done. SettlePatch later stores each changed file in its turn, once the chain has marked it done. This keeps stores and lines in walk order.

The code suggests one alternative: running several patch programs at once. I keep them strictly one after another instead, because the programs share the work files. A workOwner_ under chainLock_ records which patch owns them, so FinishPatch removes them only when no later patch has taken them over. The gain comes from overlapping each program with reads, checks and the walk, not from running programs side by side. The chain's checks run while the batch's checks may also be running, so ReadPatchInput leaves `spare` processors free. ForParts and CheckPreparedCopies take that count, and CheckPreparedCopies can read stored bytes into a reusable room, batchRoom_. An added file's content can be left by its check through CheckedCopy::content, so it is read once.

Several edge cases need care. If the chain's thread cannot be started, AwaitPatch does the chain's work for all files up to the one waited on, on the caller's thread. Memory must stay bounded: chainHeld_ counts content and results of files that are done but not yet stored, held to kQueueBytes. Probably a single file larger than that must still pass, or the chain would stall. Each step that throws fails only its file, and the walk goes on. The destructor sets chainQuit_, wakes the thread, joins it, and waits for every program in chain_ before the working folder goes away. Removed and refused files now sit in the queue, so their lines keep their place.

Other pieces change with this. PendingPatch now owns its PatchInput, its PreparedCopy and a failure message, plus a `done` mark kept under the lock. The single-slot members go away. StartPatch takes the patch itself. PrepareCopy decides on plain writing from the header's uncompressed size instead of opening the source, which needs a look for its effect on small files.

Tests should check three things. The result archive's bytes and the output lines must be identical for a mix of changed, unchanged, removed and refused files in varied orders. A failing patch program must fail the run without stopping the walk. A batch that crosses kQueueBytes, and an abort while the chain holds running programs, must both end cleanly.